Today every block the links receive is turned into hex text and appended to the receive buffer, and the decoder parses that text back into bytes. It is wasted work on the hot path, and it happens even when no one is looking at the window. Received bytes should go to the decoder as bytes, and hex should be made only for display.

At present the serial poll turns whatever arrived into hex text and appends it to TXTRX as one block. That single change of the text triggers one decoder pass, so the test checks that TXTRX reads "00 0F FF " and that the changed signal fires exactly once. The network link, the fuzzer and the benchmark all go through the same road. Once the bytes are fed straight to the decoder, TXTRX no longer says what arrived. Counting changes of its text tells nothing about decoding, and the hex round trip is pure overhead. The network window's own hex echo should probably be made only while that window is shown. I should still check how the network side does that.

So this test has to watch the decoder instead. It should connect to decoder().passed, count the passes, and read pendingBytes() after the first poll. I compare the pending bytes as a vector with {0x00, 0x0F, 0xFF}, which keeps the check exact. The pins stay the same. One block gives one pass. An empty poll gives no pass. A closed port gives no pass even with a byte waiting.